When a run that writes the web folder is killed part-way, its half-written temporary copies (named like "3.jpg.part-<process>-<n>") stay behind in Images and Thumbnails for good. Preparing the web folder should clear out such leftovers whose writer is no longer running. It must not touch a running writer's copies or any file whose name is not one of ours, so users' own files are safe.

Writes into the web folder probably go through a temporary copy named after the target, then ".part-", the writer's process id and a counter, and are renamed into place once complete. If the process is killed, that copy stays, and today publish::MakeWebFolders(web, true) probably leaves it alone. Other places face the same leftovers: music and thumbnails at program start, and picture copies when sharing. So I want one rule that each can use, not a separate clean-up for the web folder. I also need to check how MakeWebFolders reaches these two folders.

The rule has to be narrow. Only a copy whose process id names an ended process may go, because a live writer, such as process 1, may still be finishing its copy. The base name must be one we write in that folder: a picture name like "3.jpg" in Images, a thumbnail name like "3t.bmp" in Thumbnails. So "notes.txt.part-…" stays, and so does "3.jpg.part-…" under Thumbnails. Only Images and Thumbnails are swept, so a stray "index.htm.part-…" in the web root stays. The test uses fixture::endedProcessId() for the dead writer. It should check that exactly the two dead copies go and that the finished picture, the live copy and the foreign names all stay.